The report tests state one contract in two places. One test checks that the report matches the golden file byte for byte. A separate small test checks that a state with no beam gives an empty report, fails to save, and leaves no file behind. Both are about what the report writer produces, so I want them in one test, with its name saying both things. The behaviour being checked must stay exactly the same.

Right now the golden test encodes GoldenBeam(), compares the bytes with report_3span.txt, then saves to "r.txt" in a TempDir and compares again. The separate NothingToReportIsAnError test makes its own TempDir and checks three things for a default BeamState: ReportText gives "", SaveReport returns false, and no "r.txt" exists afterwards. I plan to move those three checks to the end of the golden test and rename the test so its name covers the no-beam case. I'll add a short comment saying that a state without a beam has nothing to report and writes no file. Then I'll delete the standalone test.

The one trap is the file name. Once the checks share a TempDir with the golden save, "r.txt" already exists. If I keep that name, the existence check would fail even when SaveReport does the right thing. So the empty-state save has to target a fresh name such as "none.txt", and the check has to confirm that file was never created. The merged test should still pin all three facts: the empty string, the false return, and that no file exists. That way a partial write on failure is still caught. I don't expect other files to need changes, though any list of test names in the build or CI is probably worth a quick look.